When a scripted step opens a modal dialog, such as a check or a choice whose handler asks something, the script runner takes that same step again inside the dialog's loop. It repeats over and over until the stack runs out. Each step should run exactly once, and a dialog opened during a step should go on with the following step.

Right now the loop calls `expand(step, error)` first and advances `s_->position` only after it returns. If the step opens a modal dialog, the dialog runs its own event loop inside `expand`. That loop asks this same input source for the next input. Since `position` still points at the current step, it expands the same step again, which opens another dialog, and the recursion keeps going until the stack is exhausted. The fix is to advance `position` before expanding and keep that step number in a local `number`. Any nested loop then continues with the next step. The error message uses `number` in place of `position + 1`, so the reported step stays the same.

On failure I still want the failed step counted as not taken. So I put `position` back to `number - 1`, but only when it still equals `number`. If a dialog inside the step already consumed further steps, rewinding would replay those steps, so in that case I leave `position` alone. A test should run a step that opens a dialog whose loop pulls the next step, and check that each step runs once. It should also check the failure case, where the reported step number is correct and the position stays on the failed step.